The Workspace source puts the opening brace of every function definition at the end of the signature line, and its one-line constructor packs the initializer list and an empty body `{}` onto a single line. Other sources in the app are moving to one layout: braces for function bodies on their own line, and includes in sorted order. Workspace should match that layout so the tree reads the same everywhere. Running the formatter should also leave the file unchanged, which keeps later diffs in it about behaviour and not whitespace. Nothing the code does should change.

Workspace implements tab bookkeeping: open, openTool, isOpen, activate, requestClose, close, session lookups, mostRecentSession, tabIDs and setActive, plus the settings scroll target setter. Every one of these definitions opens its body on the same line as the signature. The constructor is a single line holding the QObject(parent) and clock_(clock) initializers followed by `{}`. Neighbouring files such as TabStrip, MainWindow and TerminalHost are being reflowed to put function-body braces on their own line, to sort includes in case-sensitive order, and to rewrap long expressions. Workspace needs the same treatment so the project reads consistently and the formatter settles on a fixed point.

The cause is purely stylistic. The sources were written under one brace convention and the project now uses another. In this file the only thing the new convention touches is where function-definition braces go. Control-flow braces stay attached: `for (const auto& s : sessions_) {` and `if (auto tool = id.tool()) {` keep their brace on the same line. So the rule applies to function bodies only, not to every block. The constructor becomes the signature plus initializer list on one line, with `{}` on the next. That matches how the MainWindow delegating constructor comes out.

I could hand-edit only the worst offenders, or leave this file alone until someone touches it for a real reason. Neither is good. A partial reflow leaves the formatter with pending edits, and those would creep into the next functional change to Workspace and muddy its review. Running the formatter across the whole file in one pass keeps the formatting churn separate from logic. The header's include order should be checked too. In the part of this file I'm touching, nothing else needs moving.

Edge cases are about not changing meaning by accident. Every statement inside these bodies must stay byte-for-byte the same apart from the brace line. That covers the early returns in setSettingsScrollTarget and setActive, the closeGuard_ check in requestClose, the erase-then-return in close, and the lastFocus scan in mostRecentSession. Nothing in Workspace's bodies crosses the column limit, so no rewrapping should happen here. That differs from TerminalHost, where a long tr() call does get split. Emitted signals, such as openToolsChanged and settingsScrollTargetChanged, and the order they fire in must stay the same.

No new test is needed because behaviour doesn't change. The existing Workspace tests should still pass: opening a session for an existing target, openTool activating the tool, close choosing the next active tab, requestClose respecting the guard, and mostRecentSession returning the newest focus. The useful extra check is that the build compiles cleanly and that a second formatter run over the file produces no changes, which confirms it has reached a stable layout.